Wall bullets decide whether their cached copy of the walls' boxes is stale by reading one process-wide counter, which every polygon bumps whenever it is made, moved or destroyed. Any two registries, or a cloned match, therefore invalidate each other's caches. Each registry should track only its own polygons' changes and filings, so that separate matches stay independent and their caches stay valid. A registry also needs a way to forget all of its entries.

Today, refreshing PolygonBoxes compares against Poly::boundsChanges. That is a static counter bumped in Poly's constructor, destructor, translate, rotate and makeBeam. It is global, so a polygon moving in one match forces another match to rebuild its wall boxes. Clones are also hard to reason about, because they share the counter with the originals. The registry already files bodies by kind through a lazy unfiled list, so it is the natural owner of a per-registry counter. I'll keep a mutable changes count and expose changeCount(), which files pending entries first so that new bodies are counted. Filing or erasing a body bumps the count. For a Poly, watch() points its boundsClock at the counter, so that later moves increment it. Callers then pass objects->changeCount() to refresh.

Edge cases: a clone must drop boundsClock (Poly::clone clears it) so that it never writes into another registry's count. clear() must leave no body pointing at this registry's counter, and erase should probably detach boundsClock too; I still need to check both. The destructor bump goes away, so erasing has to count instead, and address reuse after an erase must still show up as a change. A test should pin down that moving a filed wall changes changeCount(), that an untouched registry's count stays equal across another registry's moves, and that erase and clear both advance it.